The update history is kept safe only within one process. When several updater processes record runs at the same moment, two runs can get the same id, or one process's rewrite can drop a line another just appended or completed. Runs of the updater must be able to share the history file without losing or mixing records, whether they start runs, complete them, or do both at once.

Today `begin` and `complete` hold only `lock_`, the in-process mutex. `begin` picks a name from the UTC stamp and the unit, adds a number for two in the same millisecond, and appends a line. `complete` reads every line of `historyFile()`, replaces the run's record (or appends it), and calls `rewrite`, which writes through a temporary file and a rename. Between one process's read and its rename, another process's append vanishes. The id check also only sees this process's records, so two processes can pick the same id. The mutex cannot help across processes, so I need a lock both sides honour. The flock-based file lock being added for per-unit locks fits here.

I'll add `lockHistory()`, which takes `history.lock` in `folder_`. It waits up to `kLockWait`, ten seconds, and returns null with a diagnostic when it can't get the lock in time. `begin` takes it after making the folder and before choosing the stamp, and gives up with false if it fails. `complete` takes it after the mutex and holds it across the read, replace, rewrite and `pruneLogs`. The file lock must stay held over the whole read-modify-write, not just the write. Holding it over the id choice is what keeps ids unique.

A failed lock should skip recording rather than write unguarded, since nothing here may stop an update. The header needs a forward declaration, and `<chrono>` for the constant. Tests should run two processes, or two lock holders, that begin and complete at once, and check that every record survives with a distinct id. They should also check that a held lock makes the history step give up after the wait while the update itself goes on.